The connect dialog closes as soon as the FTP connection is opened, but the first remote listing is still pending at that point. While that listing is slow or stuck, the user has nothing on screen to cancel with. The dialog should stay up until the first listing has arrived. A cancel during that wait should end the attempt exactly as a cancel during connecting does: the same transfer-aborted error and message, with the connection closed. Both the site manager connect and the single-file session should behave this way.

Today ConnectAttempt::Open hands only ftp.OpenConnection() to ShowConnecting, or calls it directly when the dialog is not loaded. The callers then set Connected() and refresh the remote listing after Open has returned, and by then the dialog is gone. A Watch already aborts the transfer through SetAbortTransfer when the dialog is closed or hidden during the connect. Nothing watches the listing step, though, because it runs outside the dialog.

I'll give Open an optional `then` callback that runs inside the same work lambda, right after OpenConnection, so the dialog stays on screen for it. The default is empty, so other callers keep their current behaviour. I could instead have each caller check the dialog after its listing. That would copy the cancel logic into every caller, and the error it raises would not match the connect cancel. Keeping it in one place keeps the error identical. After `then` returns, I check whether the form has been closed or hidden. If it has, I call CloseConnection and throw zcom::ComError with kErrTransferAborted. The message is built from Message::Aborted wrapping WhatConnect, in the connection's message language. The existing catch then runs End() and rethrows. If `then` itself throws, it goes through the same path. In RunSingleFileSession, Connected(), SetTransferTarget and cltRefreshRemote move into the callback. FrmSiteManager::ConnectSession passes dmRefreshRemote when an attempt exists and keeps the plain sequence otherwise.

A test should cancel the dialog while the first listing is pending and expect kErrTransferAborted with the connection closed. It should also check that an uncancelled attempt still leaves the session connected with its listing shown.